The import dialog, the students export and the reports computation each open the database for a background worker by hand. Each one fetches the shared database, makes sure it is open, checks that it has a path, copies the path and later builds a new connection from it. The three copies do not agree: the reports screen falls back to an empty path instead of reporting a missing database. I want one shared way to hand a worker its own connection, with the same failure everywhere. After an import, the pupil and parent lists should refresh the same way other writes refresh them.

Today `ImportDialog::execute` reads `databaseProvider`, calls `ensureOpen()`, throws an `Error` with "Base de données introuvable" when `path()` is empty, and stores the path in `Run::path`. Later, on a worker, `runStep` builds a fresh `AppDatabase` from that path before it creates the `ImportExecutor`. The students screen's export does the same thing inside a lambda. The reports screen does too, but it uses `value_or(QString())`, so a missing path turns into an empty string instead of an error. The same four steps are copied with small differences, and that is where the inconsistency comes from.

I want a small value type, `WorkerConnection`, in the database layer. `WorkerConnection::of(AppDatabase&)` captures whatever a worker needs, on the UI thread, and throws when the database cannot be reached. `open()` returns a `std::unique_ptr<AppDatabase>` on the worker. It has to be copyable so the export lambda can capture it by value. I prefer this to adding a helper on `AppDatabase` that returns a path, because callers would still build the connection themselves and could still drift apart. Keeping both the capture and the open step in one type closes that gap.

In the dialog, `Run` keeps a `std::optional<WorkerConnection>` in place of the path, because the value only exists once `execute` succeeds. The existing try/catch around the capture stays, so the error box still shows "Erreur : " plus the message. `runStep` calls `run->connection->open()` on the first step, where `run->database` used to be built. That dereference relies on `execute` returning early when the capture fails, and I should check that it does. The includes for `AppDatabase` and `Error` are no longer needed here. The widget headers move to their new subfolders (buttons, dialogs, messages).

For refreshing, `finishRun` and `abandonRun` currently invalidate `studentListProvider` and `parentListProvider` directly. I would route both through a shared `refresh_after_write` module with `refresh::pupils` and `refresh::guardians`. That way an import refreshes whatever other pupil and guardian writes refresh, not just the two lists. `abandonRun` still refreshes only when something was stored. The students screen's `openImport` callback does its own invalidation too, and it probably needs the same treatment. The promotion screen also includes the new header and should be checked.

Tests should pin down a few things. `WorkerConnection::of` throws when the database has no path, and the reports screen then shows an error instead of running against an empty path. Connections opened on a worker see data that was already committed. An import that finishes, and one that is abandoned after storing at least one pupil, both leave the pupil and guardian lists refreshed. An abandoned run that stored nothing leaves them alone.